Stepping through frames (a grab followed at once by resuming the display) does needless drawing in the capture window. Each step paints the grabbed frame even though the display resumes in the same pass of the event loop, so that picture is replaced before anyone can see it. Each resume also samples and repaints the live picture even when the newest frame is already on screen at the current window layout. Fast stepping should leave the screen on the newest frame without this redundant work. A grab of an unseen frame must still show that frame while the display stays frozen.

Today `ShowPicture` runs on every `PictureChanged` from the session. If the session is showing live frames, it asks `FSampler` for a fresh picture from the driver at the current `Layout()`. Otherwise it calls `update()` and lets `paintEvent` draw the frozen grab or the no-signal notice. A frame step does two things in a row: the grab freezes the display on its frame, and the resume unfreezes it. Each raises a picture change, so the window schedules a paint of the frozen frame and then asks for a live sample straight after. Resuming also sets the display settings again, which announces the picture once more. That causes a new sample and paint even when the newest frame at this layout is already on screen or already being sampled.

For the frozen case I want to defer the decision, not skip it. When `ShowPicture` sees `DisplayFrozen()` and `HasGrab()`, it queues a single call to the real work and returns. By the time that queued call runs, the resume from the same pass has already happened, so it either paints the still-frozen frame or goes on to the live path. A pending flag keeps repeated changes from queuing more than one call. I keep the work itself in a separate `ShowPictureNow`. Simply dropping frozen paints would break the case where a grab picks a frame the display never showed: that frame has to reach the screen and stay there.

For the live case I record what was last asked of the sampler. That is the driver, the driver's `NewestFrameNumber()` at the time of asking, and the layout. If a new request would be identical, it is skipped. Comparing only the layout would not do, because new frames must still come through.

The record has to be forgotten whenever the screen stops holding a sampled picture. Otherwise a later request could be wrongly skipped. So I clear it when the source is released, since a driver pointer might be reused. I also clear it when `paintEvent` draws the no-signal notice, and when it draws the frame directly instead of the sampled image, so the next live frame is always sampled. The header needs the new struct with a defaulted `operator==`, an optional member, `<optional>`, and the flag.

Tests should cover three things. First, a grab taken while the display is frozen, after the source has turned red, puts red on screen and the display stays frozen. Second, resuming with the newest frame already shown triggers no new sample or paint, using a slow live source. Third, the existing fast-steps test still ends on the newest frame. It should use a shared helper for reading the on-screen colour.